Today the plugin retouches skin across the whole frame, with no notion of where faces are. Users want the option to correct only the faces, with the result held steady from frame to frame. The all-skin behaviour should remain available as a setting, so the frame-wide pass stays selectable.

The loader holds a single backend context, context_, into which the retouching network is loaded. Every prediction, whether tiled or whole-image, runs through that one context. To find faces, I need a second network, the embedded face detector, running alongside the retouching model. If I swap models in and out of context_, every face-mode frame would reload the retouching net. So I give the loader a faceContext_ created on demand with createContext(flags_, "faceDetector"). loadFaceDetector loads into it, and detectFaces runs predictFloat on it once over its whole input. Both take loaderLock_, as deallocateModel does.

The returned pointer belongs to the backend until the next detection, and the header comment says so. There are two cleanup paths. releaseLibrary must delete both contexts, and deallocateModel must free the face model only when the context exists. The caller has to fail initialization when loading the detector fails. A test should check that release leaves both handles null. It should also check that detectFaces returns null before anything is loaded.